The output-data window can plot model series, but there is no way to lay measured field or lab data over them. Users who calibrate a model have to export the output and compare it with their measurements somewhere else. That is slow, and it hides how each parameter change moves the fit. The chart should be able to load an observation file from the Chart menu, draw those observations over the matching series, and clear them again. It should also keep the previous run's points visible beside the new ones when the user asks for that, so successive calibration runs can be compared directly.

Right now TFmDisplayData builds the chart area with PnChartArea and leaves room for a corner panel through SetCornerPanel and PlaceCornerPanel. It exposes an AfterChartUpdate hook, but nothing fills that corner and nothing sets the hook. UpdateChart gathers the Y series, calls ChOutput->Update with the table, X series name and plot mode, and replots. The Chart menu offers only axis definition, scaling, print and export. So no observations can be brought in, and every update simply replaces the earlier run.

The chart is getting SetObservations, DrawOverlays, TakeInOverlays, KeepCurrentAsPrevious and ClearPrevious, plus a calibration panel class, TPnCalibrate. My part is to wire these into the window. In the constructor I create the panel on PnChartArea and install it as the corner panel. I set AfterChartUpdate so the panel refreshes its parameter display and its fit value, and then the corner is placed again, since the panel's size may change. In the menu I add "Observations..." and "Clear Observations" above Print, with a separator between them and Print. Clear stays disabled until something has been loaded.

Order matters inside UpdateChart. KeepCurrentAsPrevious copies the points the series show right now. So it has to run before Update replaces them, and only when the panel's "Keep previous run" box is checked. Otherwise I call ClearPrevious, so stale companions never linger. After Update I call DrawOverlays with the table, then TakeInOverlays so the Y range widens to show every observation and error bar. Only then do I replot. Putting the overlay logic inside Update itself was an option, but the chart's split API keeps that method as it is. It also lets RefreshOverlays redraw observations alone, without rebuilding the series. RefreshOverlays passes the stored ObservationSet to the chart, redraws the overlays and queues a replot. It then refreshes the panel's fit and parameter display and places the corner again.

Loading has to fail atomically. The header promises that a failed read keeps the earlier observations. So I read into a local ObservationSet first, and only move it into Observations after ReadObservationFile returns. A std::exception is wrapped into the project's Exception, naming the path and carrying the reader's message. The handler is Guarded, so the user sees that message. The path goes through toLocal8Bit, so non-ASCII names probably reach the reader correctly. The open dialog reuses ObservationFileName as its starting name, requires the file to exist, and filters csv, obs and txt. Clearing resets the set, forgets the file name, disables the clear item and redraws.

Placing the corner panel has a layout issue. PlaceCornerPanel sets the right margin to exactly the panel's width, so the last bottom-axis tick label can run into the panel. I add 16 pixels of extra margin for it.

A test should load a valid file and check that the chart's ObservationGraphs are non-empty and Clear is enabled. It should then load a malformed file and confirm that the exception names the path, and that the previous observations and file name are still in place. Clearing should leave HasObservations false and disable the menu item. With "Keep previous run" checked, a second UpdateChart should produce PreviousGraphs named "... (previous)"; with it unchecked, there should be none. Whether FitHandler should be set here or by the calibration code still needs a look.